When the serial device is unplugged and later comes back, the receive area says nothing about it. The program should write its own short notes there, such as "port lost" and "port back", in grey on lines of their own. These notes must not go into the log or the byte counters, so the recorded traffic stays exactly what passed over the wire.

TrafficView can already render received frames into the receive area through insertIntoView, and afterwards it scrolls to the end. It also writes records to the log file through appendLog. What it lacks is a way to put a line of the program's own into the area. The dialog's new reconnect handling (waitForDevice, deviceBack) needs exactly that. I add showNote(gbkText). It calls surface().appendRich on ReceiveView in a fixed grey (128, 128, 128) and then scrolls to the end. It does not call appendLog or any of the count functions, so the note is never logged and never counted.

The note has to sit on a line of its own. When the area is empty (textLength is 0) I write the text and a "\r". Otherwise I put a "\r" before the text as well. This means a note can break a line that was partly received. Tests should pin three things. An empty area gets no leading break. A non-empty area gets one. The log and the byte counters stay unchanged after a note.